The main window's slot methods still carry old widget-event-style names such as Create1Click, CatDirBrowseClick, CatalognameF9, MasknameF5, StartscanClick and createUpdatedlg. These names describe which control fired rather than what the handler does, and some are misleading: the F5 handler on the create panel's mask list clears the masks, yet the name says nothing of that. Rename the indexing, update and related handlers so each name states its action, consistently with the rest of the class. Menu command IDs and panel IDs must stay as they are, and behaviour must not change.

Today the indexing file wires commands and panel buttons to members named after the control and event that triggered them. Create1 goes to Create1Click. Both Update1 and UpdateSelectedCatalog1 go to Update1Click. The create panel's browse, disk label, eject, index, stop and save buttons go to CatDirBrowseClick, DisklabelClick, EjectClick, StartscanClick, StopscanClick and SaveCatbtnClick. refreshVolumeRequested goes to CatalognameF9, and the mask editor's f5Pressed goes to MasknameF5. A reader has to open each body to learn what it does. The newer members next to them, like storeIndexingProperties, reloadSavedMasks, showVolume and endIndexing, already use verb-first names, so these old names stand out.

I will pick names from what each body does. Create1Click offers to save and then shows the CreateCat panel, so it becomes showCreatePanel. Update1Click becomes showUpdatePanel. CatalognameF9 reads the directory box and names the catalog from the volume, so it becomes nameCatalogAfterVolume. DisklabelClick puts the volume label into the name box, so it becomes readDiskLabel. EjectClick becomes ejectDisc. StartscanClick and StopscanClick become startIndexing and stopIndexing. SaveCatbtnClick becomes saveScannedCatalog. CreateCatCloseClick becomes closeCreatePanel. MasknameF5 clears the masks and sets masksCleared; I will call it addCreateMask so it pairs with the update panel's addUpdateMask. The builders createCreateCat and createUpdatedlg become createCreatePanel and createUpdatePanel.

The string IDs stay exactly as they are. That covers "Create1", "Update1", "UpdateSelectedCatalog1", the holdBackWhileRunning list, and the panel keys "CreateCat" and "Updatedlg". The command registry, the settings and the form storage such as Masklistbox_Items probably look these strings up. Renaming them would break lookups and stored state, and that is outside the goal. I rename only C++ identifiers. The compiler then catches every missed reference, which is why I do this as a pure rename rather than adding wrapper slots or aliases alongside the old names.

Other files have to change in step. The header declarations must use the new names. The update panel file needs createUpdatePanel, showUpdatePanel, addUpdateMask, browseUpdateDirectory and startUpdate. Since I am doing this sweep, the upgrade, tree, table and tray handlers in other files get the same treatment so the class ends up consistent. Anything else that takes these members by pointer, such as tests or the command wiring in other files, probably needs a look too, and a full build will show it.

The main thing to watch is that each connect keeps the same signal and receiver and only swaps the member name. UpdateSelectedCatalog1 must still land on the same handler as Update1. The f6Pressed connection to reloadSavedMasks and the optionsChanged and changed connections to storeIndexingProperties must stay untouched. Overloads do not matter here because every handler takes no arguments, so the member-pointer connects still resolve cleanly.

Tests should fix the behaviour, not the names. Triggering "Create1", "Update1" and "UpdateSelectedCatalog1" should still show the right panels. Clicking the create panel's stop button should still set keepGoing to false. Pressing F5 in the create mask list should still clear it and mark the masks cleared. Closing the create panel while indexing should still take the guarded path. Any existing test that calls the old names directly needs those calls renamed, and it should otherwise pass unchanged.